Plotting a scenario with a very large grid currently requires the whole grid file in memory. At a million metres that is about 20 MB, yet the page needs only a sample of it. Grid values should be decodable in order, a piece at a time, from any byte source, including a file on disk. Decode errors must still report the offset from the file's start.

Right now decode_grid_records takes the whole file as a string_view. It hands back a GridRecords holding the full Grid: every metre's x and y, computed_metres, and metres 0 and 1 kept as stored in x_start and y_start. So a caller that only wants a thinned plan must still load and keep everything. The platform file-system header is gaining a ByteInput interface, with StringInput and FileInput behind it. I will build a GridValueStream on that interface instead of handing over a bigger grid. Then the plotter can read from a file or from memory through the same path. Its new overload takes a ByteInput and grid_size, and probably samples as it reads. GridRecords goes away.

The stream keeps a buffer of 1 << 18 bytes, with begin_ and end_ positions and base_, the buffer's offset in the file. need() can then throw DecodeError at base_ + position, so offsets stay absolute. The awkward case is a value that straddles two refills. refill() must move the unread tail to the buffer's front before reading more. Only once input is exhausted (at_end_of_input_) does a short tail count as truncation. next() returns 0 at the end. Tests should check that value sequences match decode_grid's, and that values split across refills decode correctly. They should also check that a truncated final value reports the right absolute offset. StringInput and FileInput should give identical results. Callers of decode_grid_records need a look.